Dumping a profile to JSON builds the whole document in memory first: every record becomes an object in one big array, and then the complete tree is serialized to indented text before any of it is written. For profiles with many records, this keeps a full second copy of the data alive at once. The dump should be written out record by record instead. The output must stay byte-for-byte the same as today's indented document, with the same key order, indentation, escaping and trailing newline, so scripts and diffs that read it keep working.

Today `dump` collects categories and questions into small arrays. It then turns every line of `p.Records.lines()` into a `recordObject` and appends each one to a `records` QJsonArray. Everything goes into one `root` QJsonObject, and the final step is a single `QJsonDocument(root).toJson(Indented)`. The peak cost is the records' text, plus the whole object tree, plus the serialized byte array, all alive together. Categories and questions are small, so they are not what I am worried about. Records are the part that grows.

I could try a streaming JSON writer, but I want the output to stay identical to what users already get. The simplest way to guarantee that is to let Qt format each piece itself and only write the framing by hand. QJsonObject orders its keys alphabetically, so I emit the top-level fields in that order: answers_required, categories, change_stamp, login_mode, name, password, pin, questions, records, user_id. The last field gets no trailing comma.

Scalars need Qt's exact escaping and number formatting. I can get that by wrapping the value in a one-element array, serializing it compactly and stripping the brackets. Nested values need their own helper. It serializes the value as its own indented document, drops the final newline, and pushes every later line right by four spaces per level of depth. That reproduces how Qt indents a value sitting one level inside the root for categories and questions, and two levels deep for each record inside the records array. I write each record as soon as it is built, with a comma after every record except the last, so only one record object exists at a time.

Then there are the edge cases. With no records, the loop would emit a bare opening and closing bracket that may not match what Qt prints for an empty nested array. So I special-case that and write the text I expect Qt to produce for an empty array at that depth, which still needs confirming against real output. The check uses `p.Records.count() == 0` while the loop walks `lines()`. I should confirm those two agree, for example on a trailing empty line. Empty categories or questions go through the nested helper, so they follow whatever Qt does for them. String fields with quotes, backslashes or non-ASCII characters rely on the wrapping trick for escaping, and `c.out` must write the result as UTF-8.

A test should compare this streamed output with `QJsonDocument` of an equivalent root object built the old way. It should cover profiles with zero, one and several records, and values that need escaping. Byte equality is the whole contract here. While in the file I will also tidy the spacing on the `m_previous` sigaction array initializer, which has nothing to do with this.